Changing the number of teams in a tournament that already has a schedule needs one dependable operation. Adding teams, or deleting one or two chosen teams, should ask a name for each new team and renumber the rest by seed. It should switch to the catalogue's standard system for the new count and rebuild the schedule. In Double-Out, the bracket's bye slots should be filled or freed. Bad counts and invalid selections must be refused with a clear message and must leave the tournament untouched. Without this, team edits leave the seeds, system and schedule out of step.

The pieces exist already, but nothing ties them together. A Turnier can make a fresh team at an index with neues_team, which applies defaults, clears the bye, sets the seed to index + 1 and asks for a name. turniersystem.standard_setzen picks the catalogue's system for a team count, and spielplan_erzeugen builds the schedule. What is missing is one entry point, teams_aendern(delta, erster, zweiter), that returns KEIN_FEHLER or a message id. It works on the caller's scratch copy and rebuilds that copy even when the schedule fails, so the caller decides whether to adopt it.

Every check has to happen before anything is touched. Deleting from three teams, adding past MAX_TEAMS, or deleting so many that only two remain gives txt::ANZAHL_TEAMS_FALSCH. A delta of 0 returns KEIN_FEHLER and changes nothing. Anything that does not fit the delta is txt::TEAMAUSWAHL_UNGUELTIG. That covers a first index of -1, an index at or past AnzTeams, a second index for delta -1, the same index twice, a missing second index for -2, and any delta below -2. None of these may trigger a name prompt. I want the count check to run before the selection check for -8, so a request for eight deletions from ten reads as a wrong count.

For adding, neues_team gives the new slot its seed and name, and the name prompt should start with the new seed number. The system is then reset with standard_setzen for the new count, and Verlaengern goes back to 0, since any extension of the old plan no longer applies. Scoring parameters in spielparameter stay as they are, except when the new system has more rounds. Then each added round copies the last old round's values, so the extra rounds do not start with blanks.

For deleting, the remaining teams close the gap and are sorted and renumbered by their seeds, not by slot order. A team with seed 20 in slot 0 ends up last, and the seeds become 1..n again. The slot left free behind the list is marked as a bye, so no stale team data looks real. The two indexes for -2 may come in any order.

Double-Out works differently because the bracket keeps a fixed size. Adding to a full bracket with no bye gives txt::KO_ZU_VIELE_TEAMS and changes nothing. Otherwise the new team takes the first bye slot, and AnzTeams stays the same. One edge case is the name check: the stale name still stored in that bye slot must not count as taken, so typing it again is accepted. Deleting in Double-Out moves the later teams down and leaves a bye slot at the end, again without changing AnzTeams. Whether the bracket's schedule succeeds is a separate matter from rebuilding the list.

The tests should pin all of this down. I will build tournaments with seeded teams and a real schedule through a small helper, and read the names in slot order through another. A scripted RueckfragenScope supplies names and records the initial texts of the name prompt. One table runs through all the refusals and asserts the message id, that the Turnier compares equal to its copy, and that no prompt happened. Separate tests cover adding one team, deleting one and then two teams in reverse index order, and the Double-Out fill and free cases.